The CLI test for a stale picture module hard-codes interface "1" in the expected version-mismatch message. The picture module's interface is about to gain a site-plan entry point and a bumped interface number. The test should follow whatever interface the header declares, so it keeps passing.

The test withoutThePictureModule copies the built module into a plugins directory under the name kavrelo-pictures.so. It then expects the CLI to report that the module "is version 0.0.0-stale/0, not " KAVRELO_VERSION "/1". The "/1" is a literal. The header defines KAVRELO_PICTURE_INTERFACE and says to bump it with any change to the entry points. I am adding DrawSitePlan and its symbol, so the interface goes from "1" to "2". With the literal in place, the test would expect "/1" while the CLI probably now prints "/2", and the test would fail.

Changing the literal to "2" would only put off the same break until the next bump. So I include the picture-module header in the test and splice KAVRELO_PICTURE_INTERFACE into the expected string by adjacent-literal concatenation, the same way KAVRELO_VERSION is already spliced in. The "0.0.0-stale/0" part stays, because that is the version the stale module itself reports. The test then pins down that the mismatch message names the current version and the current interface, whatever the interface number is.